Text labels on a printed sheet don't reliably land where the card on screen shows them. Checking our print paths means checking the whole sheet: the Print command's PDF, a CUPS queue, and the batch tool's `sheet` output. Today only the plain boxes are checked. Label text, level or turned to 90, 180 or 270 degrees, should come out on the page in the same place and at the same size as on screen, within about a pixel at 100 dpi. In the PDFs we write, the caption should stay real, extractable text. Without this, what the user designs is not what gets printed.

Today TGBaseLabel::PrintTo draws the label into a QPicture at screen pixels, gives the picture a bounding rect of the object's size, and hands it to report.StretchGraphic over the label's inch rectangle. The text is laid out with 96 ppi metrics and then scaled as a whole to the device. That can move the glyph ink away from where the screen puts it. It probably also decides whether the text reaches the PDF as text at all. I am taking that picture path out of the label and letting the label print through the page engine directly. The new object-by-object test file covers each print path in detail: a device image, a recorded page replayed, and a PDF.

The sheet tests in this file only place a print box and check the boxes with checkCards. Nothing says the text on a real sheet matches the screen, so I am adding that check to the end-to-end paths. A shared helper, addPhoneLabel, puts a "Phone 555 0100" label in "Arial" at -13 height on the panel. It is either level below the box or turned 90 degrees in a tall strip, to follow the rotated layout. The text in Arial is rendered with Liberation Sans through fontconfig. screenTextInk paints only the label objects onto a white card image, the way the screen does, and takes the bounding box of pixels darker than gray 160.

textMismatch takes that screen box, turns it into inches using kPpi, and adds the card's origin on the sheet. It scales to 100 dpi and looks for dark ink in that area, padded by 15 pixels and clipped to the page. Pixels that isBlue accepts are left out, so the blue print box next to the label does not count. Each edge must fall within 1.5 pixels of the expected one. Otherwise the message gives both rectangles, which makes a failure easy to read. pdfText runs pdftotext on the file, so I can confirm the caption survives as text.

In printCommandWritesTheSheet, the card to check is the first selected one. Its origin comes from CurrentImposition().Origin, using the row and column from Across and a sheet height of 8.5 or 11.0 inches, depending on rotation. There I check both the ink and the PDF text. In printOnACupsQueue I check only the ink at card (0,0). The queue's filters may re-encode the glyphs, so extracting text from what cups-pdf writes would test the filters, not us. A comment there should say so.

The batch test is new and data-driven over 0, 90, 180 and 270 degrees. It needs includes for WriteDesign, TGBusinessCardPanel32 and TGPLabel. It writes a one-label design and runs brisvale-batch `render` and `sheet` with QT_QPA_PLATFORM=offscreen and BRISVALE_PPI=96, so the rendered card uses the same pixel scale as the comparison. It skips if the tool isn't built. It then measures the ink in the BMP picture and compares it with card 1 on the 100-dpi rasterised PDF at (0.75, 0.5) inches. It also checks that the PDF text contains the caption. The 180 and 270 cases matter because upside-down and downward text has its ink anchored differently inside the label's box.

Edge cases: the label must produce some ink, or the empty box becomes an error rather than a false pass. The 1.5-pixel tolerance is there for antialiasing and rounding, not for layout drift. The process timeouts are generous because pdftotext and the batch run can be slow.